The decay analysis header, and some other sources, have hand-aligned trailing comments and layout that the project's automatic formatter doesn't produce. Running the formatter therefore rewrites these files and leaves noise in later changes. We want the sources to match formatter output exactly, with no change in behaviour.

In LineFit, DecayFit and Result, several members have their trailing comments padded with extra spaces so they line up in a column. Examples are slope's "dB per second", line's "the fitted line, for drawing", and noiseFloorDb and decayRangeDb. The formatter collapses that padding to a single space before the comment. So every reformat produces churn here, and hand alignment drifts whenever a member is renamed. I'll accept the formatter's single-space style instead of trying to keep the column alignment, since fighting the tool just repeats the problem.

This touches whitespace only. Member names, types, default values and comment text all stay the same, so there is no behavioural edge case. The same cleanup applies in the measurement struct, the report table code and the EQ tests, where one-line statement runs, packed structs and wrapped ternaries get split or rewrapped. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then leave these files untouched.